Double-clicking on the desktop transport board does nothing special. Users expect shortcuts here. Double-clicking the loop button should open the Loop Mode dialog. Double-clicking the current tempo digits should open the Tempo dialog, but only while playback is stopped. Double-clicking the rewind key should jump straight to the start without starting playback. Tests should cover all three cases.

The board handles single clicks and held keys, and the tests exercise those through the fixture's mouse helpers. A MouseButtonDblClick event, though, probably falls through to the plain press handling, so the loop button just toggles again. The tempo digits and rewind get no special behaviour. I plan to treat a double click as an extra action on top of what the first press already did, rather than undoing or suppressing it. A real double click arrives as press, release, double-click, release. The first click turns loop on, and the second, double-click press turns it off before the dialog opens. So the test expects loop to be off and exactly one dialog shown, with "Loop Mode" in its text. Suppressing the first click's effect would need a delay timer and make single clicks feel sluggish, which is why I don't do it.

For the tempo digits, the dialog opens only when the transport is not playing. The test pins that down. After PlayFile, a second double click must leave the presenter's shown count at one. For rewind, I send the double-click event and its release by hand rather than the full helper. The test then checks that position returns to 0 from 5000 and that the mode is not playing, so a held-rewind timer can't leave the position elsewhere.